When a note is open and another program swaps the note's text file for a symbolic link to some other file, such as another note's text, saving the window writes the typed text through that link. This overwrites the other file. Instead, the save should leave the linked-to file untouched and move the link aside beside the note, where it can still be found. The typing should go into a real file of the note's own, and the user should be told what happened.

Today `keepVersionChangedElsewhere` only compares the file's current version with `m_diskVersion`. Before writing, it keeps a changed file aside through `TDNoteTextFile::keepAside`, which renames it to a "changed-elsewhere" name. A link that appeared after loading leads to a file this window never read. The save then either writes through the link, or at best keeps the target's content while the link stays in place. Either way, the other note's text is at risk.

I'll have `rememberDiskVersion` take the url and record the link target it saw at load or save time. The check then compares the current `symLinkTarget` against that. If a new or different target shows up, `keepAside` moves the link itself aside, using `FileManager::LinkKept::moved`, and `keepAside` gains that parameter, defaulting to copied so other callers behave as before. After the move, the write creates a plain file in the note's place. I set a kept notice that names both the link target and the kept name. If the move fails, the save returns an error message and nothing is written through the link. I compare against the remembered target instead of refusing every link, so a link that was already there when the file was read keeps working. Whether `keepBeside` really honours the moved mode still needs a look.

The test should pin these down: the other note's text is unchanged, the note's path is no longer a link and holds the typed text, and exactly one `Plan.changed-elsewhere-*` entry exists whose link target is the other file. The notice must mention that entry. A second save should write the same file again with no further notice.